Several statements in the tray icon code are wrapped across lines even though they fit within the project's line limit. These include the bus name builder and the Icon constructor's initializer. This breaks from the project's uniform formatter layout, and reformatting a whole file then produces noisy, unrelated changes in review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

At present `next_bus_name` breaks its string concatenation over two lines, and the `Icon` constructor splits its `std::make_shared<Impl>(...)` initializer with a hand-aligned continuation. Both joined forms fit within the configured column limit, so the formatter would put each on one line. Neither edit changes tokens or evaluation order. The bus name is still built as "org.kde.StatusNotifierItem-" plus pid, a dash, and the incremented counter, and the Impl still receives name, image, title and menu moved in the same order, with `owner` set afterwards.

I am applying the formatter's output rather than picking a style by hand, because the same pass probably touches other files (includes sorted, lambdas and argument lists rewrapped), and splitting it by hand would drift again. There is nothing new to test. The existing tray icon tests should pass unchanged, and the check that matters is that running the formatter again leaves the file as it is.